A number format whose chosen section holds nothing printable prints an empty string today. This happens when an unterminated quote swallows the digits or when the section is only tags, such as "[Red]". Such a value should fall back to general number text, like "5.5" or "-2.25", so the cell does not appear blank.

FormatNumber picks a section with SectionFor and falls back to AppendGeneralText only when the index is negative. A section that parses into no ops still goes to RenderNumberSection and yields nothing. An unterminated quote such as "\"open 0" drops the rest of the section, and a lone "[Red]" leaves only a tag, so both print empty. The fallback belongs at the point of dispatch. Patching the parser to invent ops would be the wrong place. I will take a pointer to the section, null when the index is negative, and use the general text when the pointer is null or when Ops is empty and SystemForm is None. Checking SystemForm matters because LongDate and LongTime sections probably carry no ops but must still render through the locale masks.

The tests should pin "\"open 0" with 5.5 giving "5.5", which proves the fallback and not just an integer rendering. They should also pin "0\"open" giving "5", where the digit survives before the broken quote. Finally "[Red]" with -2.25 should give "-2.25". Here the sign must come from the original value. If the section were rendered, it would use shown, which is negated only when index is 1. I still need to check that SectionFor returns 0 for a single-section format, so that -2.25 keeps its sign.